When a render to WAV fails, the message only says the file couldn't be created or written, never why. Users can't tell a missing folder from a full disk or a file-size limit. The ".nfo" file is also written before the render starts, so a failed or cancelled render can leave a new .nfo beside an old WAV, or replace a good one. The messages should carry the system's reason when there is one, and the .nfo should be put in place only after the WAV has been written.

Today RenderCreateMessage and RenderWriteMessage take only the file name and produce fixed text. StartRender writes the ".nfo" file when asked before it creates the WAV and starts the thread, so the info file is written before the render is known to work. In RenderToWAVFile, a failed write and a failed Finish are handled in two separate branches, and only the first calls Abandon on the writer. The writer's underlying file object probably knows the errno text already, but TRenderWriter does not expose it.

I'll give both message functions an optional reason, defaulting to empty so existing callers keep the old wording. I'll add TRenderWriter::Reason() that forwards to the file's Reason(). The job will hold the .nfo as a TSafeFile that is committed only after the WAV finishes and abandoned whenever the WAV fails, so an older .nfo stays in place. I'm deliberately not writing the .nfo after the render from scratch: creating it up front in MakeJob still catches an unwritable target before any work is done. If committing the .nfo fails after the WAV succeeded, the result reports a write error naming the .nfo file and its reason. Merging the failed-write and failed-Finish branches means both now abandon the writer, and the too-large case still yields RenderTooLargeMessage. I'll also catch std::bad_alloc around the render body and report ENOMEM's text instead of letting it escape the thread.

The header comments for StartRender and the job need updating. Tests should pin the exact texts: an uncreatable path reporting "No such file or directory", and a file-size-limit write failure reporting "File too large". A test should also check that a failed render leaves an existing .nfo unchanged.